The Quick Start Wizard test answers the New Document dialog with its own inline handler that finds an entry by caption, selects it and clicks OK. Other page-wizard tests will need the same interaction. It should be reusable from the shared page-wizard test support, so each test doesn't copy the dialog-driving code.

Today the QuickStartWizard test registers an onDialog handler on main.ui. The handler casts the dialog to frmNewDocument and looks up the caption's row in Captions(). It expects the row to be non-negative, listing all captions in the failure message. Then it sets the current row on lvwTemplates(), clicks cmdOK() and returns Accepted. Nothing in that logic is specific to the Quick Start Wizard except the caption string. That makes it a natural helper next to usePlugins in the pagewizards namespace, taking the ScriptedUi and the caption.

I capture the caption by value because the handler runs later, when the dialog appears. Keeping it as an inline header function lets each test file share it without a separate source file. The frmNewDocument and QListWidget includes move into the support header. The test file can drop those includes if nothing else in it needs them, which is worth checking. Its call becomes a single line. Queue order still matters: the helper must be registered before the handler for the wizard's own dialog. The existing test already covers this behaviour by passing through the helper.